Every request on a connection goes through several coroutines: reading the head and writing the answer each start a coroutine frame and suspend even when the socket already holds the whole request and takes the whole response at once. Most requests never have to wait, so this overhead is pure cost on the hot path. Requests whose data is already there should run straight through, with coroutines kept for the cases that really wait.

Today ServeOne awaits ReadHead, and ReadHead is a coroutine. It loops over the parser and awaits ReadMore whenever the parse needs more bytes. On the write side, Answer awaits WriteAll, which is also a coroutine: its loop calls WriteNow and waits for writability only when WriteNow reports kBlocked. In the common case nothing waits, yet each call still sets up a coroutine frame. I want synchronous fast paths. ReadHeadNow parses and reads with ReadNow until the parser finishes, the read fails (nullopt), or the socket is blocked, in which case it returns the kNeedMore outcome. Only then does ServeOne call AwaitHead, which waits for readability and calls ReadHeadNow again until the outcome is no longer kNeedMore.

For writing, the waiting loop moves into AwaitWritten, which waits first and then writes. That ordering is right because it is only reached after a block. WriteAll becomes one WriteNow followed by AwaitWritten. Answer inlines the same logic so that it does not await a coroutine at all when the socket takes everything. Answer also skips Settle when ex.body_ended is already set.

I still need to check how a timeout interacts with AsyncWaitReadable: a timed-out wait should come back as an error so that AwaitHead returns nullopt. Tests should cover three cases. A head that arrives whole, a head that arrives in pieces over several reads, and a client that disconnects mid-head should give the same outcomes as before. A response that fills the socket buffer should still be delivered in full.